The store tests that need a second connection to the store file each open, use and close raw SQLite handles by hand. The lock test also uses a pipe to know when the holder is ready. This is repeated and easy to get wrong, and a new test needs another connection beside a writer's transaction. I want one shared, simple way for tests to hold a second connection.

Today the locked-store test forks a child that calls sqlite3_open and sqlite3_exec("BEGIN EXCLUSIVE") itself, then ROLLBACK, then sqlite3_close. It signals readiness over a pipe. Any other test that wants a competing connection would copy that code. The store test support header already collects shared helpers like forkChild and waitChild, so that is where a small RAII class belongs. It opens the file in its constructor, closes it in its destructor and offers exec returning the SQLite code. It is non-copyable, because a copy would close the handle twice. Closing an open transaction rolls it back, so callers no longer need an explicit ROLLBACK.

The support header now includes sqlite3.h, so the test file can drop its own include. I keep exec minimal, with no callback and no error message. The tests only compare against SQLITE_OK. The constructor ignores the result of sqlite3_open, which is acceptable in tests because a failed open shows up as a failing exec. The lock test should still show that a save waits or reports Busy and never moves the file. A new test should show that a load succeeds beside another connection's write transaction.